A permittivity option with an unreadable number, such as "#00FF00=abc", is refused with a bare "must be a finite number" message that never states the allowed range. Each colour option should judge its own number, so permittivity gets its full range message while charge keeps its current wording.

Today material_colour_value reads the text after "=" with decimal_number itself. On a failure it refuses with "the %1 must be a finite number". Only a number that parses reaches dielectric_value, which checks it against 1 and max_permittivity. So a non-number and an out-of-range permittivity get different messages. I could hand material_colour_value a range or a validator, but it is simpler to have it return the raw text, making material_colour::number an optional QString, and let each caller read it.

In floating_value, a missing "=" still means charge 0.0. Otherwise I parse with decimal_number and, on a failure, set "the charge must be a finite number", the same text the shared helper gave before. The header comment needs rewording to match. Tests should pin down four things: "#00FF00=abc" gets the permittivity range message, "#00FFFF=abc" gets the charge message, "#00FFFF" gives 0, and "#00FFFF=-2.5" gives -2.5.